The decoder's channel-count and sampling-rate queries report whatever the most recently parsed frame said, not what the stream is. Ask before decoding and you get the first frame's format. Ask part-way through and you may get something else if a later frame's header differs. Callers size buffers and configure playback from these answers, so they should describe the stream as its first header announced it, and stay fixed for the decoder's lifetime. The test helpers around decoding should also stop leaving the output capture pointing at dead data after a fatal exit.

Right now decoderChannels and decoderSamplingRate return d->channels and d->samplingRate. Those fields belong to the frame being decoded. openStream fills them by parsing the first header and side info, rewinds, and then every decodeFrame overwrites them from the next header. So a query made before decoding happens to see the first frame's values. A query made later sees the current frame's values, and those can differ from frame to frame. The per-frame fields are what the decoding code itself works from, so I cannot simply freeze them.

The fix I want is to keep two separate notions in Decoder. channels stays as the current frame's value, and I'll comment it that way. New streamChannels and streamSamplingRate are captured once in openStream, right after a successful parseHeader and parseSideInfo and before the rewind. The two public queries then return the stream fields. If the first header fails to parse, the stream fields keep their default of 0, so the queries say "unknown" instead of a half-parsed value. I could have worked around it in callers by asking only before the first decodeFrame, which is what the test helper happens to do today. But that leaves a trap in the API, and it does nothing for a caller that asks later.

The tests need attention too. captureOutput dereferences the global capture without a check. decode() sets capture to its local Decoded. When a fatal error unwinds through it as testing_support::ProcessExit inside decodeTrapped, capture is left pointing at a destroyed object, while the output routine is still set. Several tests guard against this by calling setOutputRoutine(nullptr) before decoding by hand. I'll make captureOutput return early when capture is null. I'll also have the collecting helper clear capture through a small destructor-based guard, so it is cleared on normal return and on unwind alike. With that in place, the manual setOutputRoutine(nullptr) and resetSynthesisState calls in EveryFrameGivesOneResultThenTheEnd can go. I should still check how the fixture sets things up, since that test now probably relies on a routine left over from earlier tests being harmless.

I'll split the helper. A run(d, frames) function takes an already open decoder, reads its format, and decodes until the result is not 1152 or until a frame limit is reached. Opening, resetting and closing move into decode() and decodeTrapped. decode()'s optional out-parameter for the open decoder then becomes unnecessary, because decodeTrapped opens the decoder itself and keeps it for closing. FileAndMemoryGiveTheSameOutput and SynthesisStateCarriesOverUntilReset both hand-roll the capture loop today. They can use run(d) and run(d, 10) / run(d, 1) instead, which removes the duplicated capture wiring that made the dangling pointer easy to reintroduce. The file test will compare only the samples against decode(s).

On edge cases, the frame limit must be checked before calling decodeFrame, so that run(d, 10) decodes exactly ten frames and does not consume an eleventh. lastResult then stays at the previous value when the limit stops the loop, which is fine for these callers. The guard must reset capture even when run returns normally, so that a later unrelated decodeFrame with captureOutput still installed does nothing instead of appending to a stale vector.

A test should pin down that decoderChannels and decoderSamplingRate give the same answers after decoding several frames as immediately after opening. Ideally it uses a stream whose later frames change channel mode, so the old per-frame behaviour would fail it. I also want coverage that a trapped fatal decode followed by an ordinary decode works, which exercises the cleared capture.